The regularisation choice (two-dimensional model, both regularisations, maximum entropy, or Tikhonov scaling) is written out twice: once for the measured-data solve in a Monte Carlo run, once in the ordinary regularisation step. The copies already disagree about guarding the saved solution. They should behave identically.

Right now SolveMeasuredData builds the right-hand side with MonteCarloRhs and then repeats the branch on TwoDimensionalModel, showBothRegularizations and maxEntropy. That branch also sits in Regularize in the other file. The Monte Carlo copy only copies solution into savedSolution when that buffer exists. Regularize copies it unconditionally. Any future tweak to one copy would silently drift from the other. So I'm moving the branch into one exported SolveWithChosenRegularization in the file that holds Regularize, placed outside its anonymous namespace and declared in the header. Both callers then use it. I'm keeping the null check on savedSolution in the shared version, so Regularize gains the guard too.

Regularize keeps its own tracing around the call. SolveMeasuredData stays untraced as before. A test should run the both-regularisations mode with and without a savedSolution buffer. It should check that a present buffer gets the Tikhonov solution and that a missing one causes no crash. It should also check that Monte Carlo and normal runs pick the same regularisation for each setting.